The command-line updater can only handle one logger per invocation, so anyone with several loggers on a bench has to run it again and again and keep track of the results by hand. The tool should be able to update several ports at the same time, either named ports or every offered port, and optionally keep taking loggers as they are plugged in. It should end with a summary per port, optionally written as JSON, and give a sensible exit status for the whole batch.

Today `CliFrontEnd::run()` does everything for one port. It applies the startup, asks `control_.confirmUpdate()`, pumps notifications into `control_.handle`, and returns an exit status. `portText()` returns the single `options_.port`. In bench mode each port runs in its own child process, and the parent needs two things it cannot get today. First, it needs to ask the Update-button question once, on its own, without starting a run. Second, it needs a compact record of what each run found out for the summary row. So I split the startup and confirmation into a public `confirmUpdate()`, and `run()` calls it first. The `checkClassFlag` assignment now comes after the confirmation instead of before it, and the "Nothing was started." path stays as it is. The options now hold a `ports` vector, so `portText()` returns its front. That assumes the front end is only built with at least one port, and the option parsing and bench code probably need a check to make sure of it.

For the summary I feed every notification to a `RunFactsRecorder` before `control_.handle` sees it. That keeps the recording out of `RunControl`. `facts()` takes the recorder's facts and sets the outcome to the run's final message. Some runs end with no final message, so I also remember the last report line in `addReport` and `descriptorUnreadable` and use that as the fallback. Tests should check three things: the fallback when `outcome().message` is empty, that a descriptor error still fills in the outcome, and that the options test now expects a one-element `ports` vector.